Several data servers are meant to share one PostgreSQL database, but the diary code still assumes it is the only writer on a private SQLite file. Two servers could number a new plant the same way, or extend the same plant's diary at the same moment. Some statements are also written in SQLite-only syntax. Reads that feed a later write could see rows another server is about to change. The diary must stay consistent, with no duplicate plant numbers and no lost or doubled days, whether the server runs alone on SQLite or beside others on a shared database.

Today `Tagebuch::anlegen` opens a transaction, reads `MAX(nummer)` from `anlagen`, adds one and inserts. `fortschreiben` skips plants whose `ende` is already at or past today. For the rest it opens a transaction, reads the plant again (because an admin command may have moved it) and calls `verlaengern`, which fills the missing days with `INSERT OR IGNORE`. `tag` and the reading query in `sperre_setzen` read rows from `tage` with plain selects. On a single SQLite file this is fine, since SQLite lets one writer at a time in. On a shared PostgreSQL database two servers can both read the same maximum and pick the same number. Two can also both see an old `ende` and extend the same diary in parallel.

For numbering and extending I want a per-purpose advisory lock taken inside the transaction, through `db_.sperre_nehmen`. I use two fixed keys, `kSperreAnlagen` and `kSperreTagebuch`, so creating plants and extending diaries do not block each other. I prefer this to a sequence or serial column. A sequence would change the schema and the SQLite path, and the max-plus-one logic reads naturally once it is serialised. Taking the lock after the cheap `ende >= heute` check keeps the common minute lock-free. The reread of the plant after the lock is what makes it correct. A second server waiting on the lock then sees the `ende` the first one wrote, and `verlaengern` returns false. The comment there should say this too. I assume `sperre_nehmen` does nothing on SQLite, which still needs a look.

`INSERT OR IGNORE` is SQLite-only. `INSERT ... ON CONFLICT DO NOTHING` works in both dialects and keeps the same meaning, so I switch to it. Other modules do the same: user management, and the report store with `DO UPDATE SET ... excluded`. User management and the file store also stop calling `SELECT changes()` and use the count that `ausfuehren` returns. I should check that nothing in this file still relies on `changes()`.

Where a read of `tage` precedes a write in the same transaction, as in `sperre_setzen` and probably `tag` when it is used during updates, I append `db_.zeilensperre()` to the query. On PostgreSQL this is probably `FOR UPDATE`, and on SQLite an empty string. In `sperre_setzen` the suffix must come after the whole WHERE clause, which it does since it is appended to the last string. For `tag` the suffix goes at the end of the statement as well. I must take care that `zeilensperre()` returns something that concatenates cleanly, with its own leading space, because the query strings end without one.

Tests should pin down several things. Two connections calling `anlegen` at once on PostgreSQL must get distinct consecutive numbers. Two servers calling `fortschreiben` for the same plant must produce each missing day exactly once, and only one of them should report the plant as grown. On SQLite nothing may change: new days appear, existing days are kept, and the generated SQL, with the empty row-lock suffix, must still parse.